When an item is added to the outlook bar after it has been placed in the pager control, the pager does not react. The bar is not resized to its new height, and the scroll range stays stale, so the new items cannot be reached. The pager should pick up a child's size change on its own, resizing the child and updating the scroll buttons and range.

Today the pager lays out its child only at fixed points, such as on resize and probably when SetChild or SetButtonSize runs. The child sits inside viewport_. When the bar's size hint changes because AddItem grew it, Qt posts a LayoutRequest to the child's parent, which is the viewport and not the pager. Nothing listens there, so Layout() never runs again. I could make the bar call into the pager directly, but that couples an unrelated widget to its container. Installing an event filter on viewport_ in a real constructor, which replaces the defaulted one, lets any child work unchanged. The filter calls Layout() on LayoutRequest and still hands the event on to QWidget::eventFilter.

The test should check two states. With two items the bar fills the 100x300 pager and the range is 0. After four more items and processEvents, the bar is 384 high and the range is 384 minus (300 − 2×5). It should also pin down button scrolling by kScrollStep and the clamping of ScrollTo at both ends.